When a robots.txt is converted along with a site into an encoding that lacks some of its characters, those characters are not kept the way a script's or style sheet's are. The rules in a robots.txt name addresses, so a path like "/头发/" should survive as its UTF-8 bytes percent-encoded, the way an address writes them, rather than being lost or turned into a markup reference that crawlers would not read.

Today `EscapeOf` knows only how a script writes a missing character ("\u9555", a surrogate pair above the BMP) and how CSS writes it (six hex digits after a backslash). `RecodeDocument` sends only scripts and style sheets down the code path that uses it. Everything else in auto mode probably goes through the markup path, where the fallback is "&#N;". A robots.txt is neither, so it gets nothing that an address can hold. I'll add a fourth `Escapes` value for addresses and route files that `IsRobotsFile` matches through the same `RecodeCode` path, choosing address escapes for them. Reusing that path, rather than building a separate one for plain text, keeps the counting of replaced characters and the "keep what the target has" behaviour the same.

In `EscapeOf`, the address case has to return early. Backslashes mean nothing in an address, so the `escaped` flag and the leading '\\' do not apply. I encode the character to UTF-8 with `AppendUtf8` and write each byte as '%' plus two uppercase hex digits. The byte must be cast to unsigned char before shifting so that high bytes don't sign-extend. The test should convert "Disallow: /头发/\nDisallow: /后台/" from GBK to Big5. It should expect "/%E5%A4%B4%E5%8F%91/" for the characters Big5 lacks, leave "/后台/" as it is, count 2 references, and produce no script.